When someone sets a large repeat count in the speech window, such as twenty million or the largest integer, pressing play hangs the window. Today the text is put in the speech queue once for every repetition, so a big count builds a huge queue before anything is read. The text should go to the speech engine once, together with its count, and the click should return at once whatever the count. The engine should read the text that many times in order, then go on to any texts queued after it. A stop, or closing the window, should end the repetition.

At present the window turns a count of N into N separate speak calls. The old window test expected a stop followed by N copies of the text. That works for small counts but not for large ones: the GUI thread has to enqueue every copy before the click returns, and memory grows with the count. The count field accepts any integer, and an oversized entry is already taken as the largest int. So the repetition has to live in the engine, as one queue entry that carries a count and is read again after each reading. The window then makes a single call, which its fake engine records as "speak×N:text", and makes no call at all when the count is 0 or less.

In the engine, the entry probably stays at the head of the queue, with its remaining count going down after each reading, and the next queued entry starts only after the last reading. A count of 0 or a negative count must queue nothing at all, not read the text once. Each reading has to emit speaking and spoken just as a separate text would, so listeners cannot tell the difference. stop() already clears the queue, and it has to drop a repeating entry too, including the rest of its count, so that nothing more of it is read after the stop.

The engine tests need to pin down three things. First, a count of 3 followed by counts of 0 and -1 and then a plain text gives exactly three readings and then the next text, in both the speaking and spoken signals. Second, with the largest int, the call returns at once and at least three readings arrive. Third, after stop() and a new text, the new text is the last thing heard, and nothing further is spoken for a short while afterwards.